The compile result window only understands the Keil-style toolchain. It reads each source's .LST listing and the linker map. When a project is built with SDCC instead, there are no listings or map, so every source would show up as a missing listing and the build would count as failed. I want the compile result to read what SDCC actually reported when compiling each source and when linking. Its errors and warnings should be counted and listed against the right file, so SDCC builds can be used in practice.

Right now the message collector has one path. For each source it calls ParseListFile, which looks up the .LST case-insensitively and counts a missing one as an error in MissingListings. If nothing failed, it then parses the map of mainName. The compiler-message reader also has inline logic that resolves the file a message names relative to the source's folder. An SDCC build produces neither artifact, so the collector needs to know which compiler ran. I'll add a FromSdcc switch that the driver sets from the compiler option. When it is on, Collect reads SDCC's message file per source and its link output in place of the map.

I'd rather share code than write a parallel collector. Opening a listing and recording it as missing becomes OpenListing, so an absent SDCC message file is reported exactly like an absent listing, in the same combined box. Resolving a named file becomes NamedFile, because SDCC diagnostics also name included headers. One AddRow counts a line as an error or a warning. Link success can't be inferred from silence alone. It needs the output to report no error and Base(mainName).omf to actually exist. If the object is missing, there is a dedicated message.

Things to watch: message lines with trailing whitespace or CR, which calls for a trim helper; named files given with backslashes on '/' systems; and includes given by absolute path. Tests should pin down warning-versus-error counting, attribution to an included header, a missing message file counting as an error, and a clean link with no .omf failing.